Pressing "next" from afar at the stand delivers the start-up, but a second press should then find no call next, and today the next-call mark does not move on after a delivered call. The pilot's own setting of the departure/arrival or pattern-side switch should also hold until the next flight from a stand, kept with the flight itself.

When the window delivers a call, the binding tells `m_phase` it was announced, but it emits `followed()` only on readings. Anything watching for `followed()`, such as the next-call mark, therefore keeps showing the call just said until the next reading arrives. So in the `delivered` handler I emit `followed()` right after `announced(call)`, and only while `isOn()`. Meanwhile `NextCallMark` keeps the pilot-set flags and the last shown arrival and side itself. It clears them whenever the link is off or the phase is `Unknown`, and it re-derives when to hand the switches back.

That rule belongs with the flight. I connect the Departure/Arrival and Left/Right pattern buttons' `clicked` here to `pilotSetArrival()` and `pilotSetPatternSide()` on `m_phase`. I use `clicked` rather than `toggled` so that the mark's own `setChecked` never counts as the pilot's choice. `NextCallMark` then just applies `arrivalShown()` and `leftPatternShown()`. The tests should pin down that a second "press next" at the stand answers `NoCallNext`, and that it does the same with no position or when unlinked.